Two test files each define their own private copy of the same helper. The helper brings SDL audio up on the dummy driver for one test and shuts it down afterwards. The copies are word-for-word duplicates, so a fix to one can be missed in the other, and any new test that needs silent audio has to copy the helper a third time. It should live once with the other shared SDL test fixtures and be used from there.

Right now the editing-model test file and the audio-device test file each declare a local `DummyAudio` class in an anonymous or test namespace. Its constructor sets `SDL_AUDIODRIVER` to "dummy" and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, reporting a failure through `ADD_FAILURE` with `SDL_GetError()`. Its destructor calls `SDL_QuitSubSystem`. There is already a shared SDL test-support header and source holding `SdlLibraries` and a software render target. That is the natural home, rather than some new header only for audio. So I am moving the class there under `tavren::testing`. Declaring it there and defining it out of line means that source file has to include gtest for `ADD_FAILURE` and `<cstdlib>` for `setenv`.

I am also deleting the copy and assignment operations, as `SdlLibraries` does. A copy would otherwise quit the audio subsystem twice. In this file, the standalone `AudioPlayer` test and the `PlayedByTheModel` fixture member now name `tavren::testing::DummyAudio` and include the shared header. The behaviour must stay identical, including that a failed init still only adds a failure and does not abort. No new test is needed. The existing playback tests on the dummy driver already exercise the shared helper.